When the per-user registry file cannot be opened, the reported problem says what failed but not how the user can get around it. The user needs to learn that they can point the registry elsewhere, with ZEPRTL_USER_REGISTRY for another file or XDG_DATA_HOME for another folder. Otherwise a broken or unwritable file leaves them stuck.

Today EnsureOpen drops a connection owned by another process, returns early if db_ is already open, and otherwise runs the open. If that fails it closes any half-made connection and returns rc. Whatever text Open left in lastProblem_ is all the caller sees. For the user's hive, that file is the user's own to move, so the message should end with the two settings that relocate it. I only append when this open attempt actually recorded a new problem. To know that, I capture problemSerial_ before the attempt and compare it afterwards, so a stale message from an earlier call is never extended. I also skip the hint in several cases: when path_ is empty, since the problem already says there is no place; for files other than HiveFile::kUser; and in OneFileMode, which probably chooses the file some other way.

The append goes in a small NameTheUsersWayOut helper that catches std::bad_alloc and leaves the problem unchanged. The hint is a courtesy and must never turn an open failure into a thrown exception. The declaration in the class header needs a comment saying it never throws. Tests should pin down four things. A failing user open gets the suffix once. Repeated failures each carry it, without doubling on old text. The machine file gets no suffix. An empty path or one-file mode gets no suffix.